When the Bitrix connector starts without the click-to-call relay and the WebServer setting address_ext is empty, click-to-call events are bound to the listen address, often "0.0.0.0", which the portal usually can't reach. Calls then fail silently. The operator should get a clear warning about this misconfiguration.

In onBitrixConnectorStart I read use_click_to_call_server and pass useRelay straight to bindExternalCallStart and bindExternalCallBackStart. Without the relay, the handler URL the portal gets probably comes from serverUrl(false). When m_addressExt is empty, that URL is probably built from the listen address as it stands, which is "0.0.0.0" by default. The binding appears to succeed, but the portal never reaches it, so nothing tells the operator why click-to-call does nothing.

I won't guess a replacement address such as a local interface, because choosing the wrong one only hides the problem. Failing startup is also wrong, since a non-default listen address may really be reachable. So I only log a qWarning when the relay is off and m_addressExt is empty. The message names address_ext and includes serverUrl(false), so the actual bound URL appears in the log, and binding continues unchanged. With the relay on, nothing is logged. A test should check that the warning appears exactly in that one case and that both bind calls still run either way.